The pre-print check misreports two things. When amounts are entered in 千円, each box drops whatever is below 1,000 yen. A total can then fall a few 千円 short of the sum of its parts, and the check calls this a disagreement. It should instead say that the gap comes from 千円未満切捨て. Second, text entries that are too wide for their boxes are printed narrower or lose their end without any warning. The user should hear when an entry will print noticeably squeezed, and which characters will not print at all.

Today the arithmetic checks on 【7 主要科目】 and 【17 月別の売上高等の状況】 compare totals exactly. The balance sheet, gross profit and monthly sales checks all emit a "合いません" message for any difference. Because each box holds a figure cut down to 千円, honest data produces these messages. The text entries (法人名, ホームページアドレス, 主な所在地, 機種名, 兼業割合, the 営業時間 boxes and so on) are not checked against their box at all. The print fits them somehow, and the user finds out only on paper.

For the cut-off, a fixed slack would be wrong: the possible shortfall grows with the number of boxes summed. I want up to one 千円 per box on the summed side. The balance sheet adds two boxes, so 5,002 against 5,000 is a cut-off, but 5,003 is still a disagreement with the full breakdown of 負債 and 純資産. Gross profit has two boxes. Twelve monthly boxes allow the 3 千円 gap in my test. I would rather state the gap than stay silent: the user should know the figures are consistent only up to truncation. The wording I want says "の差 N 千円は、千円未満切捨てによる差です". A row where an extra month lifts the 計 to 10,017 must still get the old disagreement message.

For text, I only name entries that print below 80% of normal width. Reporting every small narrowing would bury the useful messages, so 23 kanji in 法人名 stay quiet. When an entry is set in two lines, the message says so along with the width. When even the narrowest legible width cannot hold it, the message gives the lost tail exactly as typed. One edge case matters here: the tail may contain "%1%2%3". If the message is assembled with chained QString::arg, the user's text would get substituted. The test pins that it comes through verbatim. The captions need work too. formItem must know sections 21, 24, 26, 40, 50, 60 and the later fields of 30. captionOf has to name header fields like 法人名 and ホームページアドレス, and the month lines.

Measuring widths needs real font metrics, which probably needs a QGuiApplication. So the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The fake data also needs a way to keep its text entries from producing fit messages of their own. Otherwise the "consistent" company stops being silent. I set namedTexts to false there, which probably leaves its sample texts out so only the texts each test writes are measured.

The page split must hold for the new messages too. 機種名 belongs on the front and 兼業割合 on the back. With one of each added to the pages test, the counts become 5 for front, 2 for back and 6 for both. The cross-page message about 売上（収入）金額の計 must still appear in every case.

Tests should pin down several things. The exact wording of the cut-off message for the balance sheet, gross profit and monthly sales. The boundary between within cut-off and beyond it. Silence for a mildly narrowed 法人名. The percentage and the two-line wording for 主な所在地, ホームページアドレス, 機種名 and 兼業割合. The cut-off tail for 開店時刻, including the percent-sign case.